The web build's inline JavaScript for recording physical key positions does not come through intact: the key-usage table gets mangled before it reaches the browser, so the snippet either fails to build or behaves wrongly. Keyboard position tracking for the Z–M row should work on web.

In `pollEvent`, the web platform injects JavaScript through `EM_ASM({ ... })`. It sets a flag on `SDL.initFlags`, builds a `usages` object literal that maps `KeyZ`, `KeyX`, `KeyC`, `KeyV`, `KeyB`, `KeyN` and `KeyM` to numbers, and adds keydown and keyup listeners that store a position for each key code in `Module['keyPositions']`. The catch is that `EM_ASM` is a C preprocessor macro. The preprocessor only treats parentheses as grouping, not braces, so the commas between the object's entries split the macro argument. The code then probably gets cut short after the first entry, and the rest is treated as extra arguments. The other commas in the block, in the `addEventListener` calls, already sit inside parentheses, so they are not affected.

The smallest fix is to wrap the object literal in parentheses. That keeps its commas inside one macro argument and leaves the JavaScript meaning unchanged. Splitting the table into separate assignments would also work, but it is noisier. A check should confirm that the web target builds and that pressing Z through M stores the expected nonzero values, while other keys store 0.